The data tests build form files by hand, as raw multi-line strings or ad-hoc concatenation, and each test quotes SQL into a TQuery's strings in its own way. These are hard to read and easy to get wrong. The tests should share one way to describe a form of components and a query's SQL lines, with quotes doubled correctly.

Today every data test writes its form-file text out in full: raw string literals with exact indentation and "end" lines, or a local lambda that doubles single quotes and splices the SQL into "SQL.Strings = (". That quoting loop is private to one test, so any other test that needs a TQuery has to copy it. I want two small helpers in the shared datatest header, next to kCustomerSql. Form wraps a list of component texts in "object Form1: TForm1". Sql turns lines into an SQL.Strings property, with each line quoted and its quotes doubled.

Form builds on testsupport::Dfm rather than formatting text again. That keeps the nesting and "end" handling in one place. Sql only returns the property text, so callers still pass it to Dfm alongside the other properties. The tests that use these, the untrusted-form test and the engine and datainfo tests, need rewriting. An SQL line that itself holds a quote, such as an insert of 'Mole Inc' or a vacuum into a quoted path, has to load exactly as before.